The skin-picture fuzz target still checks decoded pictures against a byte limit, four bytes to a pixel. The picture limit is now a pixel count. The target should assert that limit directly. It should also stop keeping two of the largest decoded pictures in memory at the same time, since that makes the costliest case costlier than it needs to be.

The fuzz target decodes the input, traps if the picture is null or larger than kSkinPictureByteLimit counted as width × height × 4, saves it as JPG into a buffer, decodes it again with DecodeSkinPicture and compares sizes. The loader now refuses by pixels against kSkinPictureMaxPixels. The byte limit is derived from that limit, so the old check is equivalent, but it no longer names the invariant the loader enforces. I'll compare width × height, as int64_t, with kSkinPictureMaxPixels.

The bigger concern is memory. The original picture stays alive while the round-trip decode produces `back`, so at the maximum size two full images coexist. The budget for the fuzz target is probably set by what a single costliest decode takes. So I'll save the size into a QSize, drop the picture by assigning an empty QImage, and compare `back` against the saved size. Clearing the picture only after `picture.save` has filled `stored` keeps the encoded data intact.